When keyboard focus reaches the measurement table, by Tab, by a click elsewhere or after the rows have been scrolled, the table has no current row. The user has to press Down before anything is framed, and after scrolling that row is the first one, not one on screen. Focus should make the top visible row current and frame it, without selecting anything. A current row the table already has should stay. The current-row frame also has to stay visible on a selected row, in the same colour either way, and that colour must not be the selection blue or its light counterpart.

In the existing keyboard test the table gets focus, and a first Down press is needed before currentMeasurementId() equals the first shown row. So focus alone leaves the table with no current row. A keyboard user arriving by Tab sees no marker and can't tell where Space or the arrows will act. Worse, if the list was scrolled first, that first Down lands on row 0, which may be off screen. I want the focus-in handling to pick a current row only when there is none. It should take the topmost row on screen, not the model's first, and make it current without selecting it. The rule is "if none, the top visible one", not "always the top visible one". Otherwise refocusing after a scroll would throw away the user's place, and the second half of the new test checks exactly that.

This changes the meaning of the existing test's first step. Its first Down press goes away, and a comment explains that focus already supplies row 0. The later Down presses and the Space toggling stay as they are, so the rest of that test should still hold if focus gives row 0.

The second concern is painting. If the current-row ring uses the selection colour, it disappears on a selected row. I want the ring drawn in its own colour, on top of both states. I'll check the row painting code to see how it currently draws the focus frame against the selection fill. The test samples the grabbed viewport one pixel inside the title rect's left edge, at its vertical centre. It compares that pixel before and after selecting the row, and asserts it is neither 0x36618E nor 0xECEEF4. Those two constants are probably the selection blue and its light counterpart, which I'll confirm against the palette in use. The sampling point depends on the ring sitting at the title rect's edge, so the painting must place it there.

The first new test uses 30 rows in a 400-pixel-high list. It scrolls so that row 5's title is at the top and checks that Tab focus makes row 5 current, with an empty selection. Down then moves to row 6. After clearing focus, scrolling back to 0 and refocusing with OtherFocusReason, row 6 is still current. Both tests activate the window and wait for it, so the focus events really arrive. Whether a mouse focus reason should also seed a current row is worth a thought. A click usually sets the current row itself, so seeding first is probably harmless. The screen-level tests, about work on the panel returning focus to the table with a current row, depend on this behaviour as well.